The picture test for display keys includes a check that pressing F5 a third time blends two mipmaps, comparing scene 12 to scene 13 with a tight bound. That check should no longer be part of the test. The remaining display-key checks must keep passing unchanged.

The test DisplayKeysWaterShadowsLightAndReflection walks a table of expectations. Each entry compares two captured scenes over a region and gives lower and upper bounds on the difference. The F5 sequence has three steps: it turns mipmaps off (scene 4 against scene 11), then picks the nearest mipmap (11 against 12), then blends two mipmaps (12 against 13). That last step uses a lower bound of 0.01, which is very small. The difference between nearest-mipmap and blended-mipmap sampling is probably subtle enough that this check does not reliably separate the two modes, or the third F5 state no longer behaves as described.

I am deleting only that one entry instead of loosening its threshold, and I leave the other F5 checks in place. Whether scene 13 is still captured, or still used by the scenes that follow, needs checking in the scene setup code. Other indices such as 14 and up should stay valid. If the capture is dropped, those indices may need renumbering. The remaining entries should keep their exact bounds.